The real-time contract tests do not yet cover two situations an audio thread meets in a normal session. The first is the engine resting and waking: the silence gate closing and opening, a program change or the host's bypass while at rest, and the host preparing again. Nothing checks that these blocks make no heap calls. The second is another thread holding the guard that parameter changes read the early reflections under. The audio thread should keep playing, take a rebuilt object in and apply the host's automation without waiting. Once the guard is free, the object in force should be published with the automated values.

The contract suite is parameterised over four roads (layout and latency). Its tests already cover heap calls while the bypass is toggled, an unprimed rebuild arriving, and a lock held by another thread, where process skips blocks instead of waiting. Two paths are still unpinned. One is the rest cycle, where the processing thread ends blocks without running the late reverb. The other is the guard on the early reflections slot that the parameter path reads under.

For the rest cycle I need to know that the engine really rested and did not just play quiet blocks. Guessing from elapsed time is not enough. A BlockProfiler subclass can watch for this: it clears a flag in blockStarted, sets it when stageEnded reports Stage::lateReverb, and in blockEnded counts blocks that never reached that stage, using an atomic because a test thread reads the count. I set reverbTime to 0.3 so the gate closes 4 × 0.3 s + 1 s after the input stops, and 3.5 s of silence is comfortably past that. A small helper then checks whether the resting count grew during a stretch. I only assert rest where rest is expected: after each gate closing and after the program change made at rest.

The session runs in order: first blocks after reset, silence until the gate closes, a program change under BaseAudioProcessor::SettingsChange (algorithm 1, roomSize 80), bypass on and then off at rest, sound, silence again, sound, and then a second prepare (setEstimatedBlockSize, then reset) followed by more blocks. I record heap calls per stretch in a map keyed by numbered names, so failures report in session order. The output signal goes out of scope inside the AllocationCounter::Scope, so any free it causes is counted too. Under a sanitizer that owns operator new the test skips.

For the guard, the test needs access to the slot. Reverberation gets a protected getEarlyReflectionsSlot, which a small subclass re-exports with a using declaration. It also gets a public isRebuildUnderWay so the test can wait for the rebuilder to be idle. A holder thread takes an EarlyReflectionsSlot::Reader, signals that it holds it, and waits up to a minute for release. The audio side runs under std::async. It applies automation inside a ProcessingThread::Scope, the way a host's process call does: roomSize 75 first to force a rebuild, then earlyReflectionsBoost on every block. It stops once a rebuild has finished and at least 200 blocks have passed, then sets boost to 3 and plays a quarter second more.

Failure must not hang the run. I wait 30 s on the future, then release the holder and join it before asserting readiness. That way a stuck audio thread reports "waited for the guard" instead of deadlocking. After that, processUntil waits for no rebuild to be under way, and eight more blocks give the next latency chunk time to publish. The published object must differ from the one read before the test, and it must report boost 3 and roomSize 75. This shows both the rebuilt object and the automation made it through once the guard was free.

Around this, the ProcessingThread registry probably moves onto a shared ThreadSet. That still needs a look to confirm Scope is cheap and lock-free enough for this use. The host-level heap test gains a rest-and-sound stretch with silence and held bypass, and the worker wake test gains a program change that switches the algorithm. Those belong with this work but live outside this file.